Channel units come out with the wrong SI prefix. The host numbers prefixes in its own order, but the extension reads these indexes with its own table, where 7 is milli, 9 is kilo and 6 is micro. So a "mV" channel currently shows up on the extension's side as something other than millivolts, and "kPa" and "µV" are wrong too. Prefix indexes should follow the extension's table, both when unit text is split and when a symbol is looked up, so channel magnitudes are read correctly.

Right now HostUnit::PrefixSymbol uses a table that runs from large to small: index 2 is E, down to k at 7, an empty slot at 8, then m, µ, n, p, f and a up to 14. The tests encode the same ordering. "mV" splits to index 9, "kPa" to 7 and "µV" to 10, and the document-slot test expects 9 for the millivolt information it reads back. The extension orders prefixes the other way round: 2 to 7 are a, f, p, n, µ, m, and 9 to 14 are k, M, G, T, P, E. So every prefixed unit we hand over is off, and milli and kilo effectively trade places.

The fix is to reorder the symbol table so that each index means what the extension means by it. Index 1 and the empty slot at 8 keep their places, and the table stays 15 entries long, so the out-of-range guard still returns an empty string. I'd rather fix the table than remap indexes at the boundary. Both directions, symbol to index and index to symbol, should use one ordering, and a comment with the extension's layout keeps it from drifting again. UnitOf probably resolves prefixes through this same table, but I need to check that it has no ordering of its own.

The tests should fix the new numbers in place: mV is 7, kPa is 9 and µV is 6, and the document-slot millivolt case is 7. The cases for unknown bases must still give prefix 1 with the full text as the name: "m", "mmHg", "Mohm", "degC" and the empty string. These cases check that the reorder does not change how the text is split.